Closing the main window during a running download currently closes it without asking, cutting the download off. Closing should ask the same "Stop Downloading?" question that Stop asks and close only on Yes. A termination signal must still close the program at once, without any question.

Right now closeEvent goes straight to FFirmware->Cancel() and the rest of the teardown. It never checks whether the download engine is running, so closing mid-download gives the user no chance to keep it going. I want closeEvent to check FDownloadController->Engine().Running() while no abort has been requested yet. In that case it calls stopButtonClick(), so the question and its wording stay the same as for Stop. If the user answers No, the event is ignored and the window stays open. On Yes, the download ends through its failure path. A signal handler that calls close() would hit the same question, and a termination signal must not wait on a dialog. So I add a CloseAtOnce() entry point that sets an FCloseAtOnce flag and then closes.

The flag is checked again after the question returns, because a signal can arrive while the dialog is open. If it does, the window closes anyway. The signal handling elsewhere probably needs to call CloseAtOnce instead of close, and that still needs a look. Tests should cover three cases during a download: answering No keeps the window open, answering Yes closes it, and CloseAtOnce closes it without asking. The test fixture that drives the window has to show it before connecting.